The RULA screens keep a worker's answers only as the score text they write into their labels. At the last posture screen, the scores are then scraped back out of other screens' labels. That text cannot tell which option was chosen: on this screen two different muscle-use options both show "1". So a saved assessment can't be put back on the screens to review or update it, to assess the other side, or to start fresh with every screen empty. The screens should hold the answers themselves, show any stored assessment exactly, and score from those answers.

Right now Form8 wires each option to a fixed string with writeWhenSelected. Option1 and Option2 both write "1" into Label3, and Option3 writes "0". Option4 to Option7 write "0" to "3" into Label4, as Option11 to Option14 do into Label7, and Option8 to Option10 write "1", "1" and "0" into Label5. When Command1 is clicked, collectScores pulls text out of Label6 on Form3 through Form7 and out of this screen's own labels through a small Text helper. It builds AssessmentScores from those strings, runs ScoreAssessment on them and passes them to Form9. All of the state is display text. Once a label says "1", nothing says whether the muscle use was mainly static or repeated. Nothing can go the other way either, from a saved assessment back to checked options.

The cause is that there is no answer model behind the screens, only labels. The fix I want is for every option group to be bound to a field of the shared assessment record. The answers for this screen are the muscle-use and force/load choices for groups A and B. The label then shows a score derived from the chosen answer through a scoring function, here a muscle-use score and a force/load score. Form2 is already being moved this way: showAnswer ties options to record fields, and Command1 hands on a score computed from record(). Form8 should follow the same pattern. Then Command1 has nothing left to collect. It asks Form9 to show the scores of record() and moves on. collectScores, the Text helper and the includes of Form3 through Form7 and the RULA tables go away, because scoring is no longer done from strings on this screen.

I prefer binding to the record over keeping the label writers and adding a reverse parser. Label text is many-to-one, as the two "1" options show, so it can never be read back. Keeping both paths would also leave two sources of truth that drift apart. Each option's meaning has to come from what the screen is designed to ask. For muscle use, Option3 is moderate, Option1 mainly static and Option2 repeated, and the B group uses Option10, Option9 and Option8 in that order. For force/load, Option4 to Option7 and Option11 to Option14 run from light intermittent to heavy. These orders keep the scores the screen showed before.

Edge cases need care. When no option in a group is chosen, as on a new assessment, the record field and the label must both come out empty or neutral, and I still need to check what the scoring functions return for that. Loading a record must set the options without the click handlers feeding stale values back in. Form9 needs a showScoresOf that takes the record, and it probably reads the segment scores from it now, not from the other screens' labels. Form2 through Form7 need the same conversion, and the chart's review, update and other-side actions depend on all of them.

Tests should check that any record, including random ones, shown on the screens reads back equal. Each option's meaning should be written out on the test side, apart from the screens' code. The tests should also check that a new assessment empties every screen, and that the scores reaching Form9 match those shown before for the same choices.